VolSurface can now be built as a term structure from tenors and vols, or as an SSVI surface, as well as flat. Pickling or copying still records only one volatility and the day count, though. Any non-flat surface therefore comes back as a flat surface, with no error. Results priced from a copied or unpickled market frame then differ quietly from the original. Each surface kind should pickle and copy to an equal surface, made again from the data it was built from. Flat surfaces should keep their current pickled form so existing pickles still load.

Today the reducer for VolSurface stores a 2-tuple, `s.volatility(0.0, 0.0)` and the day count member, and loads it through `construct<kVolSurfaceFlat>` with exactly two fields. That was right while every surface was flat. Now the Python class exposes `VolSurface.term_structure(reference_date, tenors, vols, day_count)` and `VolSurface.ssvi(spot, expiries, forwards, thetas, psis, rhos, day_count)`, so the state loses everything except one sampled vol. The surface has to tell me which kind it is and give back its inputs. I'll rely on `term_structure_data()` and `ssvi_parameters()` returning a pointer or null. I still need to confirm those accessors exist on VolSurface and keep what the constructors were given.

I want the flat state to stay exactly `(vol, day_count)` so that pickles already written still load. The other kinds extend that tuple. The first slot is None, since there is no single vol, and the day count stays second. Then comes the constructor's name through `form_name`, then that constructor's own arguments: the reference date as a Python date, the tenors as Tenor instances, the spot as a float, and the other numbers as float lists. The SSVI tuple is the longest, at nine entries, so the reduction's bounds go from 2..2 to 2..9. The term-structure tuple has six.

I could probably use `construct_form` as RateCurve does. But the day count sits second in the state, while both new constructors take it last. So the loader has to reorder the fields rather than pass them straight through. I'll write a small `load_vol_surface` for this. A 2-tuple goes to the flat path unchanged. Otherwise it looks up the name at index 2 with `find_path`, limited to the two new path entries. Then it slices off everything after the name, appends the day count and calls that path. Each step checks the Ref it got before going on, so an allocation failure ends up as a null return with the Python error set. I'll also add a `numbers` helper, because six lists of doubles come up.

New paths need entries in both the `Path` enum and the `kPaths` table, at the same place and in the same order. They are "VolSurface.term_structure" and "VolSurface.ssvi", which match the names the static methods are registered under. Inserting them in the middle shifts the later enum values. That should be harmless if only the enum names are used in code and pickles carry the names, but I should check that nothing stores or compares the raw integers.

Edge cases: a name that matches neither form raises a TypeError naming the bad value and saying there is no such VolSurface constructor. Both new constructors return an Outcome, so inconsistent data in a crafted state should fail through their usual validation rather than build a broken surface. A tuple of length 3 to 9 with a wrong argument count will fail inside the call with that method's own argument error. The reference date goes through `py::new_date`. I need to make sure that round-trips through the date parameter of `term_structure` without a time-zone or type mismatch. While I'm in this file I'll also rewrap the long lambda in `solver_state`, which changes only its layout.

Tests should pickle and `copy`/`deepcopy` a flat, a term-structure and an SSVI surface. For each, they should check that volatility matches at several strikes and times, and that the day count is the same after the round trip. A stored flat 2-tuple pickle should still load. A state with an unknown constructor name should raise TypeError. A market frame holding a non-flat surface should price the same after being unpickled.